The cli shell misbehaves in two terminal situations. When its terminal goes away and no hangup signal arrives (for example because SIGHUP was ignored when it started), it should still notice the closed terminal, exit with code 0, log out of the daemon exactly once without committing, and leave the daemon ready for the next root login. And while a command waits on a daemon that has stopped answering, ctrl-c must still be heard: with uncommitted changes, show the usual warning and carry on; without changes, print "Bye!" and end by SIGINT straight away.

The existing terminal tests cover ctrl-c at the prompt and hangups that arrive as a signal. Nothing covers a terminal that simply closes while SIGHUP is ignored, or a ctrl-c typed while the shell is blocked in a request to the daemon. Probably the shell depends on SIGHUP to end, and handles SIGINT only while reading a line. So an ignored hangup can leave it spinning on a dead terminal or stuck forever, and a ctrl-c during a request goes unheard until the daemon answers. The fix belongs in the cli's input and request waiting, which I still need to look at. Ending has to come from seeing the closed terminal itself, not from the signal. Interrupts have to be watched while a request waits too.

For the hangup test, SIGHUP has to be ignored before the Session forks, so the child starts with it ignored, and then restored in the test process. That needs a Pty::hang_up that closes the master side. The test should pin exit code 0, exactly one "(logout)" and no "commit by" in the daemon log, and a fresh RawClient login as root returning "OK". That last check shows the session was really released.

For the stopped-daemon case I start the session with "-t 0" so keep-alive does not declare the paused daemon lost. I send SIGSTOP and type the get, checking that it echoes before the ctrl-c. Both branches run in one loop. With changes, the exact warning must appear, and after SIGCONT the reply "Get hostname: gw" and the "system -> " prompt must follow, then "exit!" ends with 0. Without changes, "\r\nBye!" appears and the process is killed by SIGINT. Script input read from a pipe gets a matching test, using a Pty input-descriptor option and a pid accessor.